Administrators want to ask, from a script, whether a silent run would change anything on a machine, without changing anything themselves. The `/check` mode should exit 1 when something differs, 0 when everything already matches, and 2 when values cannot be read, for example when nobody's user key is loaded. It should show no window, end as soon as it is done rather than waiting on a timer, and write only its result file in the backup folder. It must not create settings.ini or a backup. That behaviour needs proving on the real program, not only on test doubles.

The whole-program tests in this file run the built executable and look at three things: whether it showed anything, what it left in the registry and what exit code it returned. They cover silent runs, including refused changes. The check's logic is covered elsewhere, over the engine's double and over the real engine in-process, through CheckSelection and RunCheck. Neither of those can show what the executable does when an administrator's script starts it with `/check`. They cannot show that no window appears, that no settings.ini or backup is written, or that the program does not sit out the two-second timer a silent run uses.

I want one end-to-end test that follows a script's view of a machine. I put Memory Management's WriteWatch at 1, because with its box unticked a silent run deletes it. Then I delete settings.ini's absence-sensitive partner, the backup file, so the check has every reason to create them if it wrongly would. The first `/check` should exit 1 and show nothing. It should finish in under 2000 ms and leave neither file behind. WriteWatch should still read 1, and the result file should start with the UTF-8 byte order mark and the Category,Tweak,Target,Before,After,Result header. It should also hold a WriteWatch row with dword:00000001, absent and differs. I compare the raw bytes so that the encoding and the CRLF line ends are pinned down too.

Next I make the backup present and run `/silent`. It should exit 0, and the last-apply file should show the same row as changed, so the check and the real run agree on what they found. A second `/check` should then exit 0 with no differs row at all. Last, I delete the test user's key under HKEY_USERS with SHDeleteKeyW to stand for nobody being logged on. The check should then exit 2 with at least one unreadable row, and it should still write no settings.ini. Asserting only "some unreadable row" rather than an exact count keeps this test from duplicating the in-process test, which counts rows. I also don't assert that nothing is left differing in that last run, because the per-user rows are what fail.

The test needs shlwapi for SHDeleteKeyW and the shared registry helper for writing a dword, so the file gains those includes. Whether the test target already links shlwapi still needs a look. I also need to confirm that the fixture recreates the user key and clears WriteWatch for the tests that follow. Otherwise deleting the key here could leak into later tests.

I chose a time bound rather than trying to observe the timer directly, because that is how a script experiences the difference. 2000 ms is the only figure the comment ties to the timer, so the test cannot pass if the program waits out the full two seconds. That keeps the assertion honest without depending on how the program is built inside.